Today the level renderer sends the GL every face of the visible leaves. That includes faces wholly outside the view frustum and faces whose every triangle faces the side the GL culls. The GL throws them away only after the vertex work has been paid for.

I want those faces left out before drawing, with the same picture as now. It should be switchable, so the fast and plain paths can be compared. There should also be a per-frame count of faces culled this way, alongside the existing fog count, so the benchmark can report it.

Right now RenderLevel builds visibleFaces_ from the visible leaves. When fogDepth is finite, it reads the modelview matrix and compacts visibleFaces_ in place, dropping faces that WhollyBeyond reports past the fog and counting them in facesFoggedLastFrame. Nothing else is culled per face. A face off to the side, or turned away, still costs a bind and a draw before the GL rejects it.

I'll take the whole filtering step out into one routine, CullVisibleFaces(fogDepth), in its own face_culling.cpp. It does the fog test as before and adds a frustum test and a back-facing test, guarded by a new cullFacesApart flag. One pass with one matrix read is better than a second loop stacked beside the fog one in RenderLevel, and RenderLevel is already long. The header comment will point at the new file.

facesCulledLastFrame needs resetting with the other statistics, before the early return on an empty level, so a skipped frame reports zero. Edge cases are two-sided faces and faces whose look disables culling: they must never count as facing away. A face is only culled if every triangle faces the culled side, and the test must follow the GL's current cull face and front-face winding, which still needs a look in face_looks.h.

A test should check that frames with cullFacesApart on and off give identical pixels, and that the fog and culled counts don't double-count a face.